EObject exposes its state as public fields: name, model path, coordinates, direction, colour, selection flag and counts. Callers can write these and leave them out of step with the drawn vertices. The object should guard its own state. The project-file writer should keep working through read-only access.

Today the project writer reads object->ObjFile, the xcoor/ycoor/zcoor and xdir/ydir/zdir floats, and ObjName straight off EObject before it calls WriteObjectRecord. It checks the path with CheckStorable and the six numbers with CheckFinite. Once those members become private, with selection going through SetSelected so the colour is rewritten, this loop no longer compiles. It has to read through ModelPath(), Position(), Direction() and Name() instead. I considered adding separate per-axis getters, but vectors match how the object now stores position_ and direction_, and they keep the call site short.

The checks themselves and the error text stay as they are. The path check and the finite check still cover the same six values in the same order, and the message still says "object k+1 (name)". The clipboard writer's record code needs the same change. WriteObjectRecord probably reads the old fields as well and still needs a look. Tests should pin that a non-finite position or direction still raises an error naming the object, and that a saved project round-trips unchanged.